Starting the editor today only opens an empty, maximized window titled "Korvane". It has no documents, no recent-file list, no About box and no handling of the command line. As a result, double-clicking a .mc file, printing one from the desktop, or starting the program for automation does nothing useful. The desktop shell should start up properly. It should open a new network or the file it was given, and print directly when asked with /p or /pt. It should remember recently used files across runs, register the .mc type with the desktop, show the splash unless told not to, and clean up on exit.

At present, OnInit calls the base wxApp::OnInit, creates a bare wxFrame captioned "Korvane", maximizes it and shows it. Nothing else happens: there is no document manager, no template for network files, and the splash screen is never enabled. The base OnInit also runs wx's own command-line parser. That parser would get in the way of the Windows-style switches the shell is meant to accept, such as /p, /pt, /Embedding and /Automation. I want to drop that call and read argv myself.

I'll move the real work into an InitInstance that takes the arguments without the program name. That way the test entry point can drive start-up with arguments it chooses. The parser treats a token as a switch only when it is longer than one character, starts with '/' or '-', and names one of the four known switches once lowercased. Anything else is a file name. This matters for absolute paths: "/home/x/a.mc" is not one of the four switches, so it falls through as a file. The first file turns FileNew into FileOpen. Under /pt, a second free argument is the printer. Either print command also suppresses the splash, like /Embedding does.

Documents go through a wxDocManager subclass, created without a default template and without initialising itself, because I call Initialize explicitly. It does three things. It numbers new documents MC1, MC2 and so on. It keeps a six-entry file history. It asks for the document type on File New through a single-choice box whose only entry is "MC". Because of that box, the fallback after a failed open cannot go through the same path: if opening the named file fails, the user has already been told, and I want an empty network without a pointless type prompt. So I keep a separate CreateEmptyNetwork that calls the base CreateDocument directly. The recent-file list is loaded from "/Recent File List" in the wx config, after switching the standard paths to the XDG layout so the profile lands under the config home. It is saved back on exit. Before saving I create the user config directory, because on a fresh home the flush probably has nowhere to write otherwise.

The printing commands open the file silently, build a printout from its first view, print without a dialog to the named printer if one was given, and then delete the views. ProcessShellCommand returns false after printing so the program ends without showing a frame. The result-page templates stay null for now. CreateResultTemplates is an empty hook, and the header documents those getters as null until the pages are built.

Shutdown moves into ExitInstance, called from OnExit. ExitInstance is guarded by m_docManager so that calling it twice is harmless. It hides the splash, saves the history, closes every document without asking, destroys the main frame, flushes pending deletions, and then deletes the manager and clears the template pointers. The ordering matters here: views must go before the manager. FilterEvent lets the splash swallow the first key or button press. Because the test binary constructs the application itself, I switch to wxIMPLEMENT_APP_NO_MAIN and write main by hand. I also need to check that CMainFrame, CKorvaneView, CNetworkDocument, CSplashWnd, CAboutDialog and RegisterShellFileTypes all exist with the signatures I use.

Tests should run under a throw-away HOME and XDG directories. They should pin down several things: a file path beginning with '/' opens rather than being read as a switch; /p and /pt end start-up with false; a missing file falls back to an empty untitled network without a second type prompt; new documents are titled MC1 and then MC2; and the recent-file list survives an ExitInstance followed by a fresh InitInstance.